The unit commands (verify, attach, rebuild start, flush, delete/export/release, import scan, unit update) can only be run on a command area and a data area held as owned byte vectors. A caller that already holds these areas inside a larger buffer has to copy them out and then copy the answer back. The unit commands should accept any contiguous byte range for both areas, read-only where they only read. The packet must still be answered in place, and every command must decode the same bytes and behave exactly as it does today.

Today `executeUnitCommand` takes the command area as `Bytes&` and the data area as `const Bytes&`. Every handler it dispatches to takes `const Bytes&`: `verify`, `attach`, `startRebuild`, `flush`, `deleteUnit`, `importScan` and `unitUpdate`, plus the helpers `packetByte` and `inMask`. All of them only read packet bytes at fixed offsets past `kCmdHeaderSize` through `get8`. Nothing here needs an owned vector. Taking `Bytes` by reference still forces every caller to have one, so a command and data area that live inside some larger region have to be copied into a vector first.

The fix is to make these signatures take span views: `ByteSpan` where the area may be written and `ConstByteSpan` where it is only read. The header comment on `executeUnitCommand` says the packet is answered in place, so its `command` stays mutable as a `ByteSpan`. The handlers below it only read, so they get `ConstByteSpan`, and the mutable span should convert to it when passed down. The data area is unused here, but it still becomes `ConstByteSpan` so the entry point keeps it read-only, as it is today. I prefer spans to templating on the container or to raw pointer-plus-length pairs, because spans keep the size next to the data and `get8` can keep its bounds handling.

I also choose not to stop at the entry point and copy into a vector there. That would keep the handlers unchanged but bring back exactly the copy this work is meant to remove. The handlers are small and read-only, so moving their signatures over costs nothing. The same reasoning covers the controller-side handlers elsewhere: `attachNewDrives` and the other `importScan` with its own `inMask`, and the SCSI pass-through path (`executeScsiPassThrough`, `sesCommand`, `safteCommandOf`, `answer`, `cdbOf`, `refuses`, `argumentOf`). Those move to spans together with these so that the dispatcher can hand the same views to every executor. The declaration in the header has to change in step with the definition.

Still to check: `get8`, and probably the other accessors, must accept a `ConstByteSpan`. Whether that works through an overload or an implicit conversion is still to be looked at. If `get8` range-checks against the container's size, it has to do the same against the span's size, so that a short command area still yields the fallback value and does not read past the end. `inMask` does its own port range check against `kMaskSize * 8` before indexing; I should make sure its byte access goes through the same bounded accessor. `answer` fills and copies over `data.begin()`/`data.end()`, and that works unchanged on a span. The main trap is a caller passing a temporary vector: a span over it dangles once the expression ends, so call sites need a look wherever the buffer is not clearly alive for the whole call.

Behaviour is meant to be identical. The opcode switch, the refusal codes (`kFwUnitNotPresent`, `kFwInvalidFieldCode`), the delete-mode check against `kModeDelete`/`kModeExport`/`kModeRelease`, and the split-mirror check on `kUpdateAction` all stay as they are. Only the parameter types move.

A test should call `executeUnitCommand` with spans that cover a slice in the middle of a larger buffer. That proves nothing assumes offset zero or ownership of the buffer. It should check that verify, attach, delete and unit update reach the same state and refusals as with a standalone vector. A command area shorter than the offsets being read should behave as it did before, and the import scan's port mask should still select the same drives at the edges of the mask.